Two problems with macros that come inside a knowledge base document. A load handler can queue promise callbacks or use async code that runs after the handler has returned. That code still reaches the knowledge base, for example renaming it, saving over another file or opening a different document. Second, a macro that retries a save in a loop asks the user once per attempt. With no window shown, it fills the log the same way. Wanted: no code of a document runs after its handler returns, and one refusal holds for the rest of that macro's run.

Right now `requireLeaveToWrite` returns at once unless macro code is running. Otherwise, unless the name is empty or is the file it opened itself, it shows a Yes/No message box for every call. The old test for this expects two boxes, one for the `FileName` assignment and one for `SaveFile`, both answered No. So a handler that calls `SaveFile` fifty times on fifty names would ask fifty times. When the program is hidden for an automation client, the refusal comes unasked, and a retrying macro probably leaves a trace in the log on every attempt. That is noise an attacker controls.

The deferred code is the more serious part. A callback queued with `Promise.resolve().then(...)` runs from the script engine's job queue after the handler has returned. At that point the watchdog that stops runaway handlers is no longer watching. Also, since the leave check starts from whether macro code is running, it would probably let the save through without asking. An `async` function with an `await` in a module does the same thing by another route. Tracking and guarding queued jobs one by one is fragile. I would rather take the means away. `Promise` should not be defined in the macro environment, and a module that uses `async` should fail to compile with a SyntaxError. The output then names the handler or module. The user sees "KnowledgeBase_Load: ReferenceError: Promise is not defined" and "Module Later: SyntaxError", and nothing is scheduled. I still need to look at where modules are compiled to see how `async` can best be rejected there.

For the repeated asking, the answer should belong to the run, not to the single request. The host is the natural owner because it knows when macro code starts and stops. So the knowledge base asks the host, and the host answers one of three ways: given, refused now, or refused earlier in this run. A first refusal raises the usual path/file access error, which the macro can see and catch. A repeat refusal ends the member call without a word, so a retry loop writes nothing more. The message text and the Yes/No style stay as they are, and the file name is still in the question. When hidden, the question is logged once instead of being shown.

This fits with making handlers harder to trick in other ways. A throw of a non-Error value should fail the handler and be reported as text. A throw whose `toString` loops, or a getter that loops, should be stopped by the watchdog. In those cases the arguments such as `Cancel` stay as they were. A handler that throws must not be able to cancel quitting the program.

In this file, the first new test copies a sample to a victim file and another file, then loads a handler with three promise callbacks. The first renames the knowledge base and saves over the victim, the second opens the other file, and the third loops forever. It also adds a module with an async function. After the message loop has had time to run, the test checks four things: the victim's bytes are unchanged, `KBName` is still "Two nodes", the diagram still shows the same network, and both errors are in the output. The endless loop must not hang the test either.

I rename the leave test to say a No holds for the rest of the run. Its handler tries `FileName`, then fifty saves to numbered copies, then the victim. Only one box may appear, naming the victim and offering Yes/No. The victim keeps the user's words, the first copy does not exist, and the network keeps its file name. In the hidden run, no box appears, and the captured warnings contain "wants to save" exactly once.